Before galvista opens its window, everything it prints is English only: its help, its version and licence lines, the one-line complaint when no display is found, and its usage errors. The window's texts already follow the user's locale, so a German user gets a German wizard but an English `galvista --help`. These early texts should follow the same language choice as the window, including `--version` and the "see --help" hint after a mistake. English must remain the source text, because the manual page is built from it and has to stay as it is.

Today `main` answers `--help` with a plain `fputs` of `AppUsage()` and `--version` with a `printf` of the version, `kAuthorCredit` and `kLicenceLines`. The missing-display case is a hard-coded `fprintf` to stderr. All three return before any application object exists, so no translator has been loaded and nothing could be translated even if the strings were marked. `ParseAppArguments` builds its errors by concatenating English strings ("unknown option …", "one FOLDER at most (got …)"). `AppUsage` glues `kWhat`, `kFolder` and the option help together as raw literals.

Marking the strings alone is not enough, because the real problem is when translations get installed. The help, version and no-display paths must not need a display, so I can't create the `QApplication` early. The answer is a small `QCoreApplication`, which needs no display, made only to load the program's translations, print the text and return. I'd wrap that in a `SayAndEnd` helper that takes the text as a callable. That way `AppUsage()`, a new `AppVersion()` and a new `NoDisplay()` run only after the translator is in place. Output goes through `toLocal8Bit` so umlauts come out in the locale's encoding. Translation loading currently builds two paths from `applicationDirPath()` inline. I'd move that into one `InstallProgramTranslations` helper that both the short-lived and the window application call.

On the text side, I'd use `QT_TRANSLATE_NOOP` in a "galvista::app" context for `kWhat`, `kFolder`, the option help, "Usage: " and "Options:", translated at use time through a small `Tr`. The error messages should go through `QCoreApplication::translate` with `%1` arguments instead of concatenation, so word order can change per language. The synopsis, option names, FOLDER and the exit-status and other manual-page sections stay English, since the page is generated from them. The German catalogue needs entries for all of these, and the licence lines shared with galvista-batch should probably come out translated there too.

There is one subtle point about usage errors. The first parse runs before any application exists, but an error is only reported after the second parse of `QApplication::arguments()`, once Qt has removed its own options. At that point the window's translator is installed, so the error and the "See 'galvista --help'." hint come out translated. The flip side is that reaching that error needs a display. With no display, `galvista a` reports the missing display (status 1) rather than anything about arguments.

The tests should run the real program as a child process with `LANGUAGE` set and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That needs a `RunApp` helper next to `RunBatchTool`, guarded on a `GALVISTA_APP` define that the build must still provide. Each case should check the exit code, that stdout contains a given piece and that stderr is either empty or exactly the expected text. The English help should match the manual-page wording, and the German help, version licence line and exact no-display message should match too. The missing-display line must go to stderr with stdout empty.

For the two-folder error, I'd set `QT_QPA_PLATFORM=offscreen` and expect status 2. Stderr should end with the German "höchstens ein FOLDER (erhalten: 2)" line and the German hint. I'd check with `endsWith`, because Qt may print its own warnings first. Alongside this, the batch tool's German test should gain a `--version` check, so both programs show the same translated licence line.